An xs:QName (or NOTATION) enumeration in a schema is compared as a literal string today. An instance value that uses a different prefix bound to the same namespace is rejected, and a same-prefix value bound to another namespace is accepted. Enumeration matching should compare the namespace and the local name, not the prefix.

In read_facets, each enumeration facet becomes an xsd_enum_value that holds only the duplicated "value" attribute. The prefix bindings that were in force on that facet element are lost. Later checks can therefore only compare spellings. To compare namespaces I need to record, at read time, the namespace the value's prefix resolves to. If the value has no colon, I record the default namespace. I only do this when xsd_builtin_valid("xs:QName", …) accepts the value. Before looking for the colon I skip leading whitespace, because the attribute may carry some. xsd_ns_for_prefix is handed the facet element f, so scope comes from where the value was written. I wrap its result in dup. The header comment says ns is "" for no binding and NULL for non-QName values, so I should still confirm that dup produces "" when the lookup finds nothing.

The stored value does not settle the question by itself. The validator also needs the bindings in scope at the instance value, which is why there is a new resolver-taking xsd_valid_chain_ns. Call sites that validate QName-typed content still need a look so they pass a resolver. Without one, comparison falls back to the spelling. Tests should pin down three cases: different prefix with the same URI matches; same prefix with a different URI fails; unprefixed values under a default namespace behave correctly.